When the keyer thread wakes late to take a character that was already waiting, that character starts late. Each late start stretches the text, so sent CW drifts from the ideal schedule. A waiting character should begin exactly where the previous one ended, however late the thread wakes. After a real stall, though, no element should be squeezed short to catch up.

Today Loop starts each character at the later of Clock::now() and nextFree_. If the slot already held a character when the previous one ended, the start should be nextFree_. But if the thread wakes late, now is past nextFree_, and the wake-up delay becomes part of the text's length. So lateness adds up from one character to the next. The fix is to record when PutChar filled the slot, as a putAt time in TItem, and start at the later of putAt and nextFree_. A character that was waiting then starts on the ideal schedule. One that arrived late starts when it arrived, not when the thread noticed it.

The edge case is a long stall, where that start time lies well in the past. Every step would then be due at once and get squeezed to nothing. So if now is more than a dot past the start, I restart the chain from now. The header comment describing the schedule needs updating too. The PARIS test should then bound lateness both ways with a tighter absolute tolerance, rather than checking that nothing is early and bounding lateness more loosely.